When I drag files whose names are not valid UTF-8 (Shift-JIS names, for example) onto the window, the wrong paths get opened. Dropped names should reach the program byte for byte as they are on disk. A file URL whose host is localhost should also count as a local file.

Right now TDropForm::Accepts decides a drop is acceptable only when every URL reports isLocalFile(). dropEvent then converts each URL with PathToSystem(url.toLocalFile()). toLocalFile decodes the percent escapes into a QString, which means treating them as UTF-8. A name made of Shift-JIS bytes such as %82%A0 becomes replacement characters, and encodeName cannot bring the original bytes back. The cure is to skip the QString step completely. I take the fully encoded path and percent-decode it straight into bytes. I'll add this as a helper next to PathToSystem that returns an optional, empty when the URL isn't usable as a local path. Accepts and dropEvent then both go through that one helper, so they can't disagree. dropEvent can dereference the result, because Accepts has already rejected anything that yields nothing.

The helper accepts a URL only if it is a local file and its host is empty or "localhost". Dragging out needs the matching change: a path should become a file:// URL with its raw bytes percent-encoded and "/" kept as is. The code that builds the outgoing drag data still needs a look so it uses that. A test should drop a Shift-JIS name together with a file://localhost URL, check that the opened paths equal the on-disk bytes, and check that dragging the first item back out produces the same %82%A0 escape.